The video play screen builds its compose-list URLs itself: it takes the API server address and appends a fixed path prefix plus the column name and ".json". Other screens fetch the same compose lists, so each one carrying its own copy of this address rule risks drift. The screen should get the address from the one place that knows it, while sending exactly the same requests as today.

Right now the anonymous namespace in this controller has a composeUrl helper. It takes RemoteServerManager's apiServer, sets the path to ServiceConstants::composePathPrefix followed by the column and ".json", and returns the string. Both requestWithItemType (for m_infoType) and requestLevelSportsWithTags (for kSports) pass that result into RequestQuery, which then adds columnType, columnTag and the other parameters. The helper's own comment says these lists sit at a fixed path of the API server and are not in the service table. That rule is general, not tied to this screen, and other screens asking for compose lists probably need the same thing. So I'd rather drop the local copy and call a shared composeListUrl declared in NewsListAddress.h than keep two definitions that can drift apart.

Once the helper goes, this file no longer needs ServiceConstants.h. I also need to check whether it still needs QUrl and RemoteServerManager.h, because nothing left here may use them directly. The shared function has to produce exactly the same URL as the local one, with the same server, prefix, column and ".json" suffix. Otherwise the sports and typed lists go to a different endpoint. A test should check that composeListUrl("sports") and a film or tv column give the same address the old helper built, and that the query parameters RequestQuery appends are unchanged.